The help-screen test that checks the capsule table and the version line under the text is harder to read than it needs to be. It keeps a separate array of anonymous structs for the two languages, a `j + 1` offset to get the page number, and a temporary string for the version text. We want the same checks in a tighter form, matching how the other tests are being tidied: the page number, vertical offset and expected strings together on each language's row, with nothing checked differently.

Right now the test builds a two-element array of an unnamed struct holding y, the two bonus labels and the version prefix. It loops j from 0 to 1, calls stranka(j + 1), and reads every field through jazyky[j]. It also builds a std::string verze before passing its c_str() to text_je_videt. The checks themselves are sound: the bonus labels at x 70 and 520, the capsule compared against a 40×30 bitmap drawn from bmp_bonus_01 + 10, and the version centred at 320. The cost is all in the bookkeeping.

I'll iterate with a structured binding over an initializer list of std::tuple. Each row holds the page number itself, so the +1 goes away, and the stream output after each expectation now prints the page (1 or 2) instead of the 0-based index. That makes a failure easier to trace to its page. The pattern fits the loops being introduced in nearby tests. I considered a local struct like the one the menu test uses, but a tuple needs no type declaration here and keeps every row on one line. The file needs #include <tuple>.

The version string can be built inline as (verze + std::string(ODRAZ_VERZE)).c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the whole text_je_videt call. The capsule bitmap stays outside the loop, since it is the same for both languages. Coordinates and offsets (y + 6, y + 96, y + 60, y + 130) must stay exactly as they are, so the test still pins the same layout for both pages.